Image buffers for decoded samples and stored stream bytes are plain byte vectors today. Every time one is resized it zero-fills memory that a decoder or inflater overwrites straight away. That is a wasted pass over what can be many megabytes per image. Large buffers also get no alignment that would let the kernel back them with huge pages. The sample and stored-byte buffers used across the document reader, codecs and image pipeline should skip that needless initialisation and be friendlier to huge pages. Existing behaviour and limits must stay the same. The document-reader tests must keep working against the new buffer type.

The document reader's storedInto, decodeInto, inflateInto and jpegInto take the caller's buffer by reference. If the buffer already has enough room they reuse it. They go through makeRoom, which gives back a buffer that is too small and then resizes it to `length`. Because the buffer is a std::vector of uint8_t, that resize value-initialises every new byte. The decoder then writes over all of those bytes, so the zero-fill is pure overhead on images that can run to many megabytes. The plan is a byte container with a custom allocator, named SampleBytes, whose default construction leaves bytes uninitialised. Large allocations from it also start on a huge-page boundary. The declarations in the reader's header move to this type, and so do makeRoom, resizeSamples, RasterImage::samples and the ImageBuffers fields.

Another option is to keep std::vector and hand out raw `unique_ptr<uint8_t[]>` buffers with a separate length. But the code leans heavily on capacity(), resize(), swap() and begin()/end(). That includes the trim logic in ImageBuffers and the "give back first" step in makeRoom. A vector with an allocator keeps all of that working, and only the element type's spelling changes. The comment on makeRoom needs to say plainly that the new samples are not initialised, because callers must now fill every byte they rely on.

In this test file each buffer passed to those four methods has to become SampleBytes, or it will no longer bind to the changed signatures. That covers the buffer in StoredIntoHoldsTheBytesAsStoredUpToItsLimit and the `samples` buffers in DecodeIntoGivesWhatQpdfDecodesAtExactlyItsLength. It also covers the `bytes` and `samples` in JpegIntoGivesTheJpegAsItWasBehindAnyChain, the three buffers in DecodeIntoStopsOrRefusesHostileAndUndecodableData, and `stored`/`samples` in InflateIntoGivesQpdfsSamplesOrLeavesTheStreamToQpdf. The assertions stay as they are: comparing strings built from begin()/end(), EXPECT_LE on capacity() against `length`, and the bounds on size(). So the tests still check the same contracts against the new type. The sized constructors such as `(100'000, 7)` and `(3, 'x')` still produce filled buffers, because that fill is explicit, so the "old buffer in use" setups mean what they meant before.

There are edge cases around initialisation. A short decode that returns false can leave bytes past what was written holding garbage rather than zeros. The tests only compare contents after a true result, and probably every caller does the same, but I should check the callers. The soft-mask path in the pipeline used to move the samples into a plain vector. Now it has to copy them, because the types differ. That is one extra copy per downsampled mask, which I accept for now. psnr in the codec tests takes spans, so it can compare a std::vector with SampleBytes. qpdfDecoded returns SampleBytes for the same reason. RasterImage's defaulted operator== should still work, since vectors with the same allocator compare by element.

The allocator itself needs its own tests. One test shrinks a buffer to 1 byte and grows it back within its capacity. It checks that the data pointer is unchanged and that marked bytes survive. That proves growth does not zero-fill. The sizes are 5000, just under three huge pages, and just over nine, so both the small and the huge-page paths are covered. A second test checks that large buffers are aligned to 2 MiB and that the last byte can be written. That test is skipped under AddressSanitizer, which probably replaces the allocation paths.

Other callers, such as the codec's JPEG decode path, may still pass plain vectors. Those will fail to compile, and the compiler will point each one out.